The log test is more fragile than it needs to be. Its header check rebuilds the expected process and thread ids by hand from the process id and a cast of pthread_self, so it encodes one platform's idea of how a thread id prints. The forked-writer part only works because the test first raises the global log level again. I want the header check to cover only the fixed, portable part of the header, with the ids checked on real output lines. I want the concurrent-writer check not to depend on what level earlier steps leave behind.

Right now the header loop formats "] [pid,thread] " itself with snprintf, using getpid and pthread_self cast to unsigned long with %lx. It compares the whole buffer from setLogHeader against that string. That copies the logger's own id formatting into the test, and it is the only reason the test includes pthread.h. Later the child process writes lines at level 2, so they appear as WRN. For those to reach the file, the test calls utl_SetLogLevel(4) just before the fork, probably because the earlier level loop leaves a lower level set.

For the header, I only need to pin the part that is the same everywhere. The date "2026-12-04 01:37:15.042", a space, "[", the three-letter tag and "] " add up to exactly 30 characters. So I compare std::string(szBuf, 30) with that text for each level, UKN at both ends included. I drop the snprintf and the pthread include. The ids still get checked, and against real output: the grep pattern for the child's lines already requires "[<child pid>,<hex>]". I note that next to nLevel so a reader knows where that check went.

For the forked writers I would rather not touch the global level at all. Logging at level 0 (FTL) should pass whatever threshold the earlier steps leave. So I remove utl_SetLogLevel(4), change logX(2, ...) to logX(0, ...), and change the expected tag in strShape from WRN to FTL. The rest of the pattern stays as it is: the child pid, a hex thread id, and either "-1|4294967295|" plus 100 a's or "0|4294967295|" plus 1600 b's. The line count from grep -cxE is also unchanged. I should check that level 0 really is always written under the level the loop leaves.

What the test then pins down: the fixed 30-character prefix for every level, including out-of-range levels shown as UKN. It also pins that lines from two threads in another process reach the file whole and never mixed, each carrying that process's pid and a thread id. The timer test is being tidied in the same pass, and none of it touches logging.